The module can only print its layout reports from the screen. The host exports only open the interactive list. Scripts and scheduled jobs have no way to produce the report of one layout, or the listing of the active or inactive layouts, as a PDF file without showing anything. We want that possibility through the module's exports, so unattended runs can generate these reports. Errors should reach the host the same way they do for the existing calls.

The export file has the three entry points the host calls. They use the host's register convention on 32-bit x86: EAX, EDX and ECX carry the first three word-sized arguments. Elsewhere they are plain C calls with the same arguments. Ex_F_LayoutArquivoExpedicaoRecepcao only reads the low byte of EDX as the modal flag. I am adding a fourth export with the same shape. EAX selects the report: 0 is one layout's report, 1 the active listing, 2 the inactive listing. EDX holds the layout ID as a signed word, converted to double because that is how the zelta side takes IDs. ECX is a UTF-8 path. The export casts straight to RelatorioPdf. The zelta function throws on an unknown value, so no check is needed here. A null path becomes an empty QString, not a crash. Whether the report side rejects an empty path still needs a look.

Like the others, this export lets exceptions pass through to the host. The header comment also has to say four exports now, not three. The zelta-side function and the test host's --print-* options go along with it. Tests should pin down each selector value and its output file. They should also check that an out-of-range selector raises, and that a null path is handled.